The `pers` command in the vesk-save command-line tool always prints its refusal messages in Russian. It has four of them: unknown character field, value not an unsigned 32-bit number, a flag value other than 0 or 1, and character not found in the save. Users who run the tool in another language still get these Russian texts, even where a translation could exist. These messages should go through Qt's translation system, so that a loaded translation can replace them. The Russian wording and the placeholders should stay as they are.

Today persCommand builds each refusal from a QStringLiteral holding the Russian text, then fills in the argument with .arg. A QStringLiteral is a fixed string, so no installed translator can ever replace it. This matches what other CLI commands such as set, retype, restriction and list are moving away from. I wrap the same source strings in QCoreApplication::translate under the "vesk-save" context, the one the other CLI commands use. That keeps every CLI message in one catalogue for lupdate and the translators.

I use QCoreApplication::translate and not tr(). These are free functions inside namespace cli, not QObject members, so tr() is not available, and the GUI-side files also call translate directly. The file needs the QCoreApplication include. The multi-line field-list message uses adjacent string literals, which the compiler joins into one source string, so lupdate should still pick it up as a single message. The .arg calls come after translate, so %1 and %2 keep working, provided translators keep both placeholders. The joined ", " list of character names and the field keys stay untranslated, since they are data and not prose.

With no translator loaded, translate returns the source text unchanged, so today's output should stay byte-for-byte the same. A test should pin that down: each of the four refusals still prints the same Russian text with the argument filled in. Separately, I should run lupdate and check that all four strings show up under the vesk-save context, and that the tool actually installs a translator at startup. Otherwise none of this has any effect for users.